The program can only load one 8-bit volume from a file. TIFF files are turned away as pictures. Multi-channel or time-series ICS files, and data of 16 bits or wider, can't be opened in full. We want to read every channel and time point of ICS, raw and TIFF/OME-TIFF files in their native sample kind. Reading a large file should report progress and allow cancelling. A failed read must not wipe out what was already loaded.

Right now this header offers only ReadVolume. It fills a single ByteVolume and reports the code and message from ByteVolume::Load. The probe in the sibling file classes TIFF magic as a Picture, so TIFF stacks are refused. I'm splitting TIFF and BigTIFF out into their own VolumeFileType::Tiff, checked after the ICS checks and before the picture formats. I'm also adding a ReadStack entry point that fills a VolumeStack with all channels and time points, keeping the file's own sample kind. Reducing to bytes happens later, per volume, through the new MakeByteVolume and TakeByteVolume helpers. That means reading never has to decide early how to squash 16-bit or float data.

For progress I use a std::function<bool(double)> in an options struct rather than a bare parameter, so more options can be added later. It is called between blocks on the reading thread, and returning false yields LoadCancelled. The stack must be left untouched on every code except LoadOk and LoadCloseFailed. To guarantee that, I build the new stack separately and move it in at the end. Pictures stay refused, and the type is decided by content through ProbeVolumeFile. Tests should cover cancellation and failure leaving the stack unchanged, TIFF now probing as Tiff, PNG/JPEG/BMP still probing as pictures, progress staying within 0 … 1, and ICS files of two to five dimensions.